The test for a lot transfer that was sent and confirmed expects no message box at all. The transfer, however, asks the clerk "Confirma a transferência do lote?". The test should answer that question with Yes so the transfer goes through. It should then check that this confirmation is the only box shown, so any stray error or extra question makes it fail.

Today the test builds a TFechaMensagens with its default button and then asserts that Textos() is empty. The flow it drives (searching contract 1020, opening the edit dialog, then the transfer dialog, setting ID_CLIENTE to 3, and cancelling the edit) probably includes the transfer asking for confirmation. If so, the test cannot pass as written. A default answer that is not Yes would also likely stop the transfer, so the later checks on the boletos' states would be testing the wrong thing. I will construct the closer with QMessageBox::Yes so the confirmation is accepted.

I will not loosen the check to ignore messages. I will pin down that exactly one text was captured and that it starts with "Confirma a transferência do lote?". I use startsWith because the box may carry more detail after that line. This still catches an unexpected error box or an unsaved-changes question when d->btCancelar is clicked. I still need to check that this cancel path really raises no such question, since other tests are being tightened in the same way. The existing assertions about the boleto states stay as they are.